When adding or editing a contact, the user has to find the saint's day for the first name and pick it by hand. The data form should offer the feast that matches the name being typed, but only fill it in when the user asks. In delete mode, nothing is offered.

Right now the FrmDatos constructor wires up the main button and the default checkbox, then calls Form_Activate. Nothing ties the name field to the saint's-day panel, so onomastica_ only ever shows what is stored or what the user clicks. PanelOnomastica now has FijarSugerencia, which sets what its suggest button offers. The form needs to keep that suggestion current as the first name changes.

In every mode except ModoEditor::Eliminar, I'll read the Santoral once from estado_.rutas.carpeta plus kArchivoSantoral and keep it in a santoral_ member. I'll connect textChanged on nombre_->TxtDatos(0) so each keystroke passes santoral_.Buscar(nombre) to FijarSugerencia. Reading the table once, rather than on every keystroke, avoids disk work while typing. Delete mode edits nothing, so it skips both the read and the connection. I still need to check how Leer handles a missing file, and whether the initial text in edit mode fires the signal before the connection exists. A test should check that typing a known name enables CmdSugerir, that the stored day is untouched until the button is pressed, and that delete mode offers no suggestion.